The pencil effect, like several other effects, decides by hand, each in its own way, whether an intermediate picture or a canvas redraw should happen. The checks are whether this is a preview and whether a main window exists. These copies drift apart and make each effect harder to read. The pencil effect should show its progress pictures and queue its final redraw through the run-phase helper the other effects use. Canvas copies should still be made only when a window will actually show them.

Today Pencil6's main loop checks `!Preview && EngineHost()` together with a 200 ms throttle. It then queues `CopyOf(s)` as an intermediate result, with a percentage capped at 100. After the loop it builds a `TRunPhases` only to show the finished sketch and finish the preview. At the very end it calls `QueueCanvasRedraw` when not previewing. The preview and window decision therefore lives in three places. The other effects I am touching carry the same hand-written checks around snapshots and redraws. I am moving all of them onto `TRunPhases`, so the rule about when a picture is worth copying lives in one spot.

For Pencil6 I construct `phases` before the loop instead of after it. I hand it a lambda for the copy, so `CopyOf(s)` runs only when the helper says results are shown. A preview or a run without a window still never copies. The final redraw becomes `phases.Redraw()`, which queues only outside a preview, as before. One small difference: the throttle check now comes first, so `lastShown` advances even in a preview. That is harmless because nothing is shown there.

The queued variant defaults to skipping the picture once the run is cancelled. I still need to check that this matches what the two-argument `QueueIntermediateResult` call did before. A test should pin down several things. A preview run never copies or queues a picture, and neither does a full run without a host. A full run with a host gets progress pictures no higher than 100. The redraw is queued only for a full run.